The Spanish text calls Peirce's Alpha diagrams "grafo", but users and the course material say "gráfico". This shows up in the help topics, the rule hints and the derivation-check messages. All user-facing Spanish wording should say "gráfico", so the program matches the terminology students are taught.

Several places build Spanish text with "grafo". The help topic list shows "Los grafos Alfa". The hint advice for Borramiento, Inserción, Iteración and Desiteración uses it, and so does the comment quoting that hint. The step checker's Insertion fault produces "ningún grafo insertado en el área marcada da el …" under DerivationFault::NoChoiceGivesNext. I want to change the word only and keep each sentence otherwise identical. The help topic keeps its identifier "grafos", because that key is probably used for lookup. Changing only the visible title avoids breaking links. The checker message goes through latin1FromUtf8, and "á" is a Latin-1 character, so the conversion should still work.

The tests compare these strings exactly. The StepRemovedFromTheMiddle break case expects the Insertion message, and the hint wording cases expect the full hint sentences. Both need the new wording so they pin the exact text. A repository-wide search for other "grafo" strings is worth doing. Code comments like "The graph to copy" are English and stay as they are.